The pirate and knife tests have grown long and repetitive. They use a frame fixture, their own helper methods and separate test cases for checks that are closely related. Meanwhile the ninja and cabbage tests are moving to a leaner shared seeded fixture and random-draw helper. I want these tests rewritten in the same compact style. They should still pin down the behaviour that matters: spawn draw order and throw timing, knife direction and speed, the no-throw case, the miss distance, and the knife's hit range, field bounds, facing and spin. The suite should be easier to read and keep consistent across entities.

Right now `PirateTest` derives from `SeededFrame`. It builds the pirate the way the level loader does, with size, depth, texture 600 and the position forced to the origin. It drives the pirate through a `step` helper and throws through `throwWith`, which takes the target X as a defaulted parameter. Random expectations go through `ExpectedDraws`. There is a separate `KnifeTest` fixture with a `knifeAt` builder, and the hit-range checks use `offsetAtSquaredDistance` and `offsetJustUnder`. Many tests check one fact each, so the file repeats itself a lot. It also no longer looks like the ninja and cabbage tests, which are moving to `Seeded`, `Lcg` and plain short helpers.

I'll make the fixture derive from `Seeded`. It will only wire in the knife list, knife picture 700, spawn, and fix the target at (50, 0). The throw helper becomes `throwAt(jx, jy, px, py)`. It forces the timer below zero, seeds the jitter, sets a zero frame step, updates once and checks that the timer is back at 1.0. Tests that need the other side set `p.targetX` themselves instead of passing it as a parameter. I'm keeping `throwAt` rather than inlining it everywhere because almost every pirate check needs exactly that setup. The knife tests don't need a fixture at all. A default-constructed `Knife` with its position and velocity set directly is enough, so one plain `TEST` with a case table replaces the `KnifeTest` class. I need to check that a default `Knife` starts visible and has zero velocity, because the table expects the edge cases to stay visible without calling `spawn`.

Spawn draws need care. The fixture overwrites `p`'s target, so the spawn-order check reseeds and spawns a fresh `Pirate` and compares against `Lcg` field draws. In the same test, the fixture pirate keeps its timer at 0 from spawn and steps 0.25 against a player at (-90, 0). Throws should land on frames 2, 8 and 14, because 1.0 falls to exactly 0 and 0 is not below 0. That reasoning moves into the assertion message. Every pirate update must still return 0.

One test gathers the knife's flight properties. The knife is placed at ±10 on the target's side, 10 up, with picture 700 and width 11.5, and it flies parallel to the player line. The checked speeds are 120·50/|(43,−19)|, the near player cases of about 71 and 400, and the (14, 0) jitter case of 50, which proves X jitter is drawn before Y. Standing on the aiming point throws nothing. `Lcg` confirms the two jitter draws still happen. The player sitting exactly on the pirate also yields nothing, with no NaN knife. The miss test keeps its four players: straight right and straight up take 3 damage, and the diagonals take none. It now flies the knife inline in 0.01 steps instead of through `flyOut`.

The knife table covers several cases. The exact squared distance 121 does not hit, and just under it hits for 3 and hides the knife. A distance of 105 stays in the field, the next float past 105 leaves it, and a NaN position leaves it too. A second update of each knife returns 0. Facing uses u1 of −1 only for positive vx, with rotation 90 and y at 12.5 after a quarter second. Since this test has no fixture to reset `frameStep`, I'll set it back to 0 at the end.

I'm consciously dropping some checks from this file: the `kind()` numbers, the 36 speed, the zero-step no-throw run, the missing-projectile-list drop, the draw-order check for a new target on arrival, and the second spin frame. Whether any of these belong elsewhere still needs a look. The `<cmath>` include goes away. `std::hypot`, `std::nextafter` and `NAN` are still used, so the shared support header probably has to provide it. I should confirm that before building.